Starting the viewer with a file argument that does not exist, or that names a folder, silently does nothing. That argument is folded into the window text and no file is opened, so the user gets no hint about what went wrong. Any argument other than the /11M switch should be taken as the file to open. A missing or unreadable one should then be reported the same way the window's Open reports it.

Today `parse_start_arguments` resolves each argument against the current folder and asks an injected `is_file` predicate whether it names a regular file. `start_arguments` supplies that predicate as a `::stat` call with `S_ISREG`. The first argument that passes becomes `result.file`. Every argument that fails the check is collected and joined with spaces into `window_text`: empty ones, switches, missing files and folders alike. So "gone.jpg" or "/home/u" ends up as window text and is never opened, and the failure is lost before any open path can report it. I want to drop the filesystem probe entirely. An argument is either part of the window text (empty, or `asks_for_11m` accepts it) or a file name. The first file name is made absolute and kept whether it exists or not. The open path probably already maps failed or refused reads to an "ORVAK: Open" message, and that becomes the single place errors are reported. That still needs checking where the start file is opened. With no probe, the `sys/stat.h` include and the predicate parameter go too, which also makes the function pure and easier to test.

Some edge cases need care. I build the window text as I go, with a first-word flag, so an empty argument still takes a slot: "" then "/11m" gives " /11m". A repeated switch gives "/11m /11M". Non-switch arguments after the first file are now ignored rather than spilling into the window text. A folder becomes the file, which the open path has to reject. The tests should pin down a file after the switch, a folder, an empty argument next to a switch, and a repeated switch.